Today the tests for the two URL encoders, UrlEncode and EncodeQueryValue, live in two separate tables with different inputs. Nothing shows, for a given string, how the full encoding and the query-value encoding differ. Several inputs are covered by only one of the two encoders: control characters, non-ASCII bytes, reserved punctuation, and text that looks like markup. I want every input checked against both encoders side by side, each with its own expected output. That makes the contract of each encoder plain, and a change to either one shows up against the same inputs.

Right now one test checks that UrlEncode leaves only letters and digits as they are and turns every other byte into a lowercase %xx escape. That covers a space, 0xE9, "+/=", "-._~" and the two bytes NUL and 0xFF. A second test checks EncodeQueryValue on a different set: unreserved and sub-delimiter punctuation passes through, while '&', '=', '+', '%', '#', space, tab and control bytes are escaped. Bytes of other code pages also go out unchanged, and markup-like text goes out unchanged except for its '&'. Because the inputs differ, neither table says how the other encoder treats its strings.

I will merge them into one table. Each row holds the input text, its full encoding and its query encoding, and one loop checks both functions for every row. Keeping two tables and only adding rows to each would leave the inputs out of step, and the point is the side-by-side contrast. Each expectation still streams the input text on failure so that a bad row can be found.

The rows need to cover the edges. An empty string and a plain alphanumeric string should come out the same under both. "a b&c=d" is fully escaped by both encoders. "+/=%#" differs only at '/', which the query form keeps. A long run of unreserved and sub-delimiter punctuation is escaped entirely by UrlEncode and kept entirely by EncodeQueryValue. Control bytes, built with an explicit length so the leading NUL survives, are escaped by both. A mix of Latin-1, UTF-8 and 0xFF bytes is escaped by UrlEncode, while EncodeQueryValue passes those bytes through and escapes only the space. Markup text shows '&' escaped by both, with '<', '>', ';' and the quotes kept only in the query form.

The expected strings must keep the lowercase hex both tests already assert. Other test files are being reorganised the same way, but this table depends on nothing from them. The QueryText test that follows stays where it is.